Other parts of the game need two drawing services from the shell that do not exist yet. One turns a colour code into the current drawing colour, including palette entries, ramps and the 8 x 8 texture tile. The other draws bevelled 3D frames in a few fixed styles. Board and panel drawing depend on both.

Today the shell header declares only two drawing entry points, DrawShape and DrawBoardText, next to the control hooks such as TrackPanelButton. Code that wants a colour from a code has nowhere to get one. The code space is 0 for black, 1..15 for the palette, 16..255 for ramps, negative values for the texture tile, and 1000 or more for leaving the colour unchanged. Code that wants a raised, sunken or etched box has nowhere to draw one either. I'll declare ResolveColour and DrawBox3D in this header and document the code ranges and the five box styles (0..4) beside them, so the contract lives in one place.

The real window shell has to implement both. The headless stub keeps tests building: its ResolveColour sets currentColour to 0 for any code below 1000 and leaves it alone otherwise, and its DrawBox3D does nothing. Negative codes need somewhere to build the tile, so I'll add tileBufferDc and tileBufferBitmap to the shared state. A test should pin down that codes of 1000 and above keep currentColour unchanged.